Text outlining silently mishandles cairo failures. When glyph conversion fails it returns nothing, which is fine, but when cairo cannot allocate the path copy, the code walks an error path object as if it held real data. Out-of-memory should surface as a normal C++ allocation failure, not as garbage or an empty outline.

Font::outline converts Latin-1 text to UTF-8, asks cairo_scaled_font_text_to_glyphs for glyphs, and bails out with an empty step list if the status isn't CAIRO_STATUS_SUCCESS. Then it draws the glyph path on an unbounded recording surface and calls cairo_copy_path, using the result without checking path->status. Under memory pressure cairo hands back a nil path carrying CAIRO_STATUS_NO_MEMORY, and the loop that follows would read it as a real path. I'll have the code check for that status, destroy the path, and throw std::bad_alloc. That lets callers treat it like any other allocation failure instead of getting a quietly truncated outline.

For the glyph conversion I'm switching the raw status comparison to the project's succeeded helper. I'm assuming it already exists somewhere shared, but I still need to confirm that and that it only accepts CAIRO_STATUS_SUCCESS. Other path statuses are left as they are for now. It's also worth checking whether any caller of outline assumes it never throws. A test can't easily force cairo OOM, so the practical goal is to pin down that normal text still yields the same steps and that a glyph-conversion failure still returns an empty vector.